A profile chooser can keep showing a user profile that no longer exists. If the profile's file is deleted on disk, or the settings dialog deletes the user profile that some chooser is displaying, the name stays in the recent list file, in the chooser's lists, and in its displayed text. Picking it again fails or gives a misleading job setting. The wanted outcome: a vanished profile drops out of the recent list file and every chooser list. A chooser that was showing it moves to the newest recent profile. Choosers showing catalogue profiles are left untouched.

Today the chooser can load the user-defined list (loaddefined) and the recent list, and it can remove a defined profile through removedefined. Nothing forgets a profile by its file name, though. Another chooser that was already showing the deleted profile keeps its text, because its lists are not reloaded and the current text is never checked. The recent list file also keeps entries pointing at a file that is gone. So the main window can show a name the settings dialog just deleted.

I want two entry points on ComboBox. The first, forgetProfile(profileFile), collects every name whose ProfileRole::ProfileFile matches the given file. It looks in the All and Recent model groups and also in the recent list file itself. It removes those names from the file and the model, writes the file only if something was removed, and switches to the newest recent entry when the current text was one of them. The second, reloadLists, reloads the defined and recent lists. It moves to the newest recent profile only if the chooser showed a user profile before the reload and that name is now not defined. That keeps catalogue picks like the WAV profile in place.

I match on the file name rather than the display text. The same file can appear under a name that differs between the recent list and the model, so text alone could miss entries. Duplicate names are dropped before removal. If the recent list is empty, the chooser falls back to the default profile.

The tests pin down several things. "Gone" is user-defined first and not defined after forgetting. The recent file and the Recent group both shrink to just MP3. hasProfile is false and the current text becomes MP3. After another chooser deletes "Mine", reloadLists sends the shown chooser to the first recent entry, while the chooser showing WAV keeps it.